Each command's parameter count sits in a separate table in the script loader, apart from the registry that holds its handlers, so adding a command means editing two places that can drift apart. Handlers also need a way to ask whether a game path would be refused without logging, so that FILE_COPY can put its trace line before the refusal line.

Today CommandRegistry::add takes only a name and the install and uninstall handlers. The loader keeps its own fixed array of names with counts and looks them up to decide how many params to keep. I want the registry to be the one command table. add therefore gains a paramCount argument, stored in CommandHandlers, and CommandParamCount in the loader reads it through CommandRegistry::all().find. An unknown name still gives 0. Every family's registration call has to pass the right count, and the example comment in the header should show that. A test should check that each command keeps the same number of params as it did before.

Second, I am adding CommandContext::gamePathAllowed as a non-pure virtual. It returns whether joinGamePath(gamePath(), scriptPath) yields a value, which mirrors the refusal in gameFile but logs nothing. A test should pin that a refused FILE_COPY logs its trace line first and the refusal after it.